If the main form is closed from its title bar while a G-code job is streaming, the board is not reset and the serial port stays open. The machine may keep executing its last command. Whichever way the form is left, the board should be reset and the port closed, as the Exit menu already does.

Right now only on_mnusalir_triggered does the full shutdown. It sets m_cancel, cancels the streamer, calls pulseOnExit on the link, closes the link, and then calls close(). closeEvent, by contrast, only cancels the streamer. A close from the title bar, or from any other path that ends in close() (the drawing form's exit, for example), skips the DTR pulse and the port close. That leaves the machine running whatever it was last sent. I am moving the shutdown into closeEvent, after the existing early-ignore branch, so every route shares one path. The menu handler then becomes just close(). I guard the pulse and close with m_link->isOpen() so that closing with no port open does not touch a dead link. I also set m_cancel there, so a late reply cannot drive another write.

The test should start a real stream, close the form directly, and expect the same sequence the menu produces: DTR 0, wait 250, DTR 1, wait 250, close. It should then feed an "ok" and check that nothing more is written. The existing menu expectation must still hold.